The bulk loader checks that a binary COPY file is whole before committing, but it accepts a text COPY file as it is. A text file cut mid-line loads its partial last line as a complete row. A `\.` line that is not the last line makes the server stop there, so the rows after it are silently lost. A file cut inside the binary signature, or with a damaged signature, loads as text, giving a single row "PGCOPY". Each of these cases should be refused with a clear reason, and the table should keep its rows.

Today `BulkLoad` reads the first buffer and treats the file as binary only when at least `kSignatureSize` bytes match `kBinarySignature`. Anything else is sent as text with no checks at all. Only the binary path feeds `BinaryCopyStream` and checks `Whole()` at the end. The server's text COPY has two traps. It ends the data at a `\.` wherever it meets one, and it takes a last line without a line end for a whole row. So a truncated file, or one with a stray end marker, loads "successfully" with wrong contents. A short first `read` makes things worse: `InputFile::Read` returns whatever one `::read` gives, so `first` could be under 11 bytes even for an intact binary file.

I'll make `Read` loop until the buffer is full or the file ends, so the signature test sees all the bytes that exist. I'll also open the file through `winapi::FileForReading`, the same opener the dump restore code now uses, and report its `Refusal()` when it cannot be opened. With a full first buffer, I compare only `min(first, kSignatureSize)` bytes. A matching prefix that is shorter than the signature means the file was cut inside the signature. A file whose first line is exactly "PGCOPY", followed by `\n` or `\r`, but whose signature does not match is a damaged binary file. Both are refused up front, before any connection work, with the table's rows untouched.

For text, I want a small state machine fed the same chunks that go to `PQputCopyData`, mirroring the binary stream. I could pre-scan the whole file first, but that reads it twice and checks bytes that may not be the ones sent. Checking in the send loop means a refusal throws into the existing catch, which calls `abandonCopy`, so the transaction rolls back. I also don't need to parse fields: text format would need the table's columns, and only line ends and the `\.` marker matter here.

The stream scans with `memchr` for backslashes and notes whether the byte before each backslash is a line end. An unescaped backslash consumes the next byte, so an escaped backslash followed by a dot is not taken for a marker. A `\.` found anywhere but the start of a line is refused as "inside a line". At line start it moves into a marker state. After that it accepts `\n`, or `\r` optionally followed by `\n`, and anything more is refused. Extra bytes on the marker's line are refused as "followed by more on its line". Bytes on later lines are refused as lost rows. A backslash that is the last byte of a chunk is held pending, together with whether it stood at line start, and resolved by the first byte of the next chunk. At the end, the file is whole if the marker ended its line (a lone `\r` counts). Otherwise it is whole only if it ends at a line start with nothing pending. A bare `\.` with no line end is refused as cut short.

The loop now feeds either stream. After the loop, text gets `End()` checked just as binary gets `Whole()`, and both checks are skipped when a cancel was sent.

Tests should pin down several cases. A final line without a newline must be refused. `\.` mid-line, mid-file, and with trailing text must each be refused. `\.` as the last line must pass with both LF and CR LF. A backslash split exactly at the buffer boundary, and an escaped backslash before a dot, must both be handled correctly. A file shorter than the signature but matching its prefix, and a "PGCOPY" newline file with a corrupt rest, must both be refused. In every refused case the table must keep its rows.